Several files each hand-roll their own blank checks, space trimming, line splitting and little-endian reads, with slightly different ideas of what counts as blank. The file dialog code should use the project's shared ASCII text helpers instead, so trimming and blank rules match everywhere.

In the file dialog code, ShowDialog trims leading spaces off the chosen name with find_first_not_of(' ') and substr, and treats an all-space result as cancelled. The file also keeps its own anonymous-namespace IsBlankText, which only counts spaces. The settings, registry, pack and save code are moving to platform/ascii.h, which probably declares a shared IsBlankText in vesk. The local one takes a const std::string& rather than the shared one's std::string_view, so it would keep winning for std::string arguments; it has to go, and any remaining caller in this file should resolve to the shared helper.

I build the path from TrimLeftView(*chosen) and return empty when nothing is left. This keeps the old cancel rule and drops the npos bookkeeping. One thing to check: the shared helpers probably also count tabs as blank, since the settings and registry code used " \t". That would be a small widening here. A test should pin down that a leading-space name is stored trimmed in dialogPaths, that an all-blank name returns empty and leaves the slot untouched, and what happens to a leading tab.